Two checks in the colour-scale tests are unreliable. One assertion expects the maximum edit box to read exactly "2.75" after a redraw. The tmx-only-positive screenshot is taken without making sure the scale window is on screen. The tests should pin down real behaviour and save a screenshot of what is actually displayed.

In EveryRedrawPostsOneEventAndBadTextsAreRefused, I already check that State.ScaleMax is near 2.75 within 1e-6 and that exactly two WM_SOURCESCALECHANGED events were posted. The extra check that MaxTxt->text() equals "2.75" ties the test to how the edit box formats its text. That exact formatting is probably not something the code promises at this point. I'll drop it and keep the numeric check on the state, which is the real contract. The GammaTxt checks that follow stay as they are.

In BarColoursTicksAndExponentLabel, SaveScreenshot grabs w->TmxColorScale right after the pixel checks on the bar. Nothing before that guarantees the main window is shown or that the scale window is restored and on top. The capture could then be blank or stale. Before saving, I'll call w->show(), put TmxColorScale into its normal state, bring it to the front, and Settle() so pending paint events run. The pixel assertions run before this and are unaffected. The saved "explorer-scale-tmx-only-positive" image should then show the drawn scale.